On Windows, VersionInfo should report the product name, versions and company from the program file's own version resource. Today it reads only a table compiled into the program, which is what the Linux build provides. The test for this class also fakes its "no translation" case by editing a shared global table in the middle of the test and then restoring it. That trick cannot work once Windows reads the real resource. I want the tests to cover the normal lookup, the Russian/Unicode fallback and a missing table on both platforms, without touching shared state.

Today `retrieveInfo()` calls the weakly linked `noxProgramVersionResource()`. It copies that table's translations into a `QVector` and its strings into a `QHash`, then sets `itsIsRetrieved`. `getInfoFromResource()` builds a `\StringFileInfo\<langcp>\<key>` path. It takes the language/code page from the first translation, or uses the fallback code page when there is none. The test feeds this through a mutable global, `theResource`. It checks the normal lookup, then sets `translationCount` to 0, builds a second `VersionInfo` and sets the count back to 1 before asserting. If an assertion fired between those steps, or the global were read concurrently, the shared state would be left wrong.

The real need is on Windows. There the program's strings should come from the version resource of the program file, and the test program's resource is built from `versioninfotest.rc` with the same texts. `VersionInfo` will no longer consult `noxProgramVersionResource` on Windows, so changing `theResource` at runtime would do nothing there. Changing the compiled resource is not possible either. The library side therefore puts the table behind `IVersionTable` and reaches it through a protected virtual `loadTable()`. On Windows that returns `FileVersionTable::ofProgram()`, and elsewhere a `CompiledVersionTable` over the linked resource. In the test I can subclass `VersionInfo` and override `loadTable()` to return a `CompiledVersionTable` over a const resource of my choosing, or null. That is cleaner than keeping the global-mutation trick. It also means the first test really exercises the platform path, which is the compiled table on Linux and the file resource on Windows. The `.rc` file has to keep the same strings as `STRINGS`, including no `LegalCopyright`.

Edge cases to watch: before `retrieveInfo()` every getter must return an empty string, since the table is null. A `loadTable()` that returns null leaves any earlier table in place and does not clear it. With no table ever loaded, the getters stay empty. With zero translations, the lookup goes to `041904b0`, where only `ProductName` exists. So the fallback must give "Fallback Product" for the name and an empty product version. The translation word `0x04B00409` formats as `040904b0`: low half first, then high half.

Other pieces move with the test. The header drops the `QHash`/`QVector` copy in favour of a `std::unique_ptr<IVersionTable>` and declares the protected virtual. The test's `noxProgramVersionResource()` now returns a const `RESOURCE`. The Windows test build probably has to compile the `.rc` file, and that still needs a look.

The tests should pin down several things. Before retrieval the getters are empty, and after it every key of the program's own table is read under its first translation. An absent key yields an empty string. A table without translations falls back to Russian/Unicode and finds only what lives there. A missing table finds nothing. I'll split the single test in two so the program-table case and the injected-table cases stand apart.